Two display problems need fixing. First, the main window drifts a little up and left on every start. Once it is off the top-left of the desktop the menu bar can't be reached, so it should be pulled back onto the desktop. Second, an "&" in a sheet name or a recent file's path is treated as a keyboard mnemonic and vanishes. Both should show exactly as the user wrote them.

Today `MainWindow` restores its geometry by moving to the stored corner minus a fixed frame allowance of 9 by 36, whatever frame the platform really uses. Where the frame differs or is missing, each save and restore shifts the window further. A stored rectangle at 0,0 puts the corner at -9,-36, above and left of the desktop. I'll keep the frame adjustment and clamp the corner to the primary screen's available virtual geometry only when it falls outside. That leaves a normal position untouched, which the test pins by adding a 91,64 expectation for the ordinary case and expecting 0,0 for the 0,0 rectangle. Clamping against width and height, with qMax guarding windows larger than the desktop, keeps the bound sane.

For the ampersands, QTabWidget reads "&" as a mnemonic, and the code now uses tabText as the sheet name everywhere. I'll add a tabName reader that undoubles "&&" and a private setter that doubles "&". Every place that reads or writes a name should go through them: writeXml, ensureTab, tabNew's duplicate check, and tabRename. Tests should show the rename to "R&D" keeps the raw name, the doubled tab text and "R&amp;D" in the document. The recent-files menu needs the same doubling in its action text while data keeps the real path. The code that fills that menu still needs a look.